The data layer runs every statement through SQLite, so queries, report datasets and plain exec calls cannot run against a PostgreSQL connection. We want the same code to work when the database is opened with the PostgreSQL driver. Callers should keep getting rows, affected counts and the inserted key exactly as they do now.

Right now SqlRows owns a std::unique_ptr<SqliteStatement>. Its constructor steps the statement once, then reads changes() and lastInsertRowId() straight away and caches the key in m_lastInsertId. TQuery, ReportQuery and execOrThrow all build SqliteStatement by name. I want these callers to hold the shared cursor interface, SqlCursor, and to get their statement from a factory that picks the PostgreSQL or SQLite implementation by driver name. In this header that means the forward declaration, the constructor parameter and the member all change to SqlCursor.

The key cache is the subtle part. A server has to answer "last insert id" with a statement of its own, so reading it in the constructor would cost every exec an extra round trip, even though most callers never ask. So I'll drop m_lastInsertId and make lastInsertId() a call that asks the cursor only when wanted. It returns an empty QVariant once m_statement is gone. I still need to check that finish() or a move leaves m_statement null and not dangling, and that SQLite still reports the right row id after finish(). A test should pin down that lastInsertId() gives the new key after an insert on SQLite, and that numRowsAffected() is unchanged.